When the settings window starts with a config file that is too short to hold both switch rows, it applies the visual-effect row, rewrites the file in its normalized form, and only then fails on the missing sound row. The user gets an error but also a half-applied, half-rewritten file. A short file should instead be reported once, with no box changed and the file left byte-for-byte as it was. This should hold however many rows the file has, including none at all.

Today the startup path handles the switch rows one at a time. It reads the visual-effect row at index 2, sets CheckBox1 from it and writes the file back with CRLF line endings and a capitalised "No". Only then does it reach for the sound row and hit "List index out of bounds (3)". The existing test pins exactly that partial state: CheckBox1 unchecked, CheckBox2 checked, and the file rewritten as "\r\n\r\nVisual effect=No\r\n". The cause is that reading, applying and saving are interleaved, so any failure after the first row leaves its effects behind.

I want the startup code to read both switch rows into locals before it touches either box or writes anything. An up-front row-count check would also work, but it would have to repeat the row positions and invent its own message. Letting the list access fail naturally keeps the existing out-of-bounds error text. The first missing index then decides the message: an empty file or a two-row file fails at index 2, and a three-row file without the sound row fails at index 3. I still need to look at whether anything else in the startup handler writes the file or sets state before those reads. If it does, it has to move after them too.

The single fixed test becomes a parameterized suite with three cases: an empty file, two blank rows, and a file missing only the sound row. Each case should show both boxes still checked at their defaults and exactly one error with the expected index. It should also show the file unchanged, compared against the lines as written with their original line endings. That comparison probably needs a small helper that joins the lines the way writeConfig does.